Several binding functions each carry their own copy of two pieces of logic. One reads a CV_INT flag by comparing it, as Python would, with 1 and then 0, yielding integrating, self-regulating or neither. The other rejects arrays that do not hold real numbers. The copies can drift apart. Each should exist once in the shared Python helper layer, and every binding should get exactly today's behaviour from that one place.

In this file, `record` checks the dtype kind by hand: anything other than 'f', 'i', 'u' or 'b' raises a TypeError saying the name "must hold real numbers". `flag` maps CV_INT through `py::equals` against 1, then 0, and otherwise returns `IntegratingFlag::Other`. The knobsmulti, loopfit, pairtrim and pidTuning bindings hold near-identical flag helpers. Some first pick an element with `py::item`, and pairtrim casts the index to `std::int64_t`. Two other bindings repeat the dtype check, and one of them goes through an `is_real_kind` helper instead.

I am adding `integrating_flag(nb::handle)` next to `equals` in the py helpers. It takes a single object, not an index, because loopfit reads item 0, knobsmulti and pairtrim read item i, and jumpcheck and pidTuning read their flag whole. Each caller keeps its own `py::item` call, so indexing stays exactly as it is now. The header now includes the flags header so the enum is visible. The real-number check uses `py::require_real(a, name)`; that helper probably needs to be added or confirmed in the shared layer with the same accepted kinds and message. The ndim and column checks in `record` stay in this file. Tests should pin down four things: 1, 1.0 and True give integrating; 0 gives self-regulating; 2 or None gives Other; and complex or object arrays still raise TypeError with the same message.